Changes made on the comparison page do not count as changes to the project. Ticking a kept fan, resetting the ticked fans' working points, or typing a new noise distance or walls value all alter what the saved project file holds, yet closing the project does not ask about saving, so that work can be lost. Separately, a new noise distance entered there is not reflected on the results page: the chosen fan's sound curve stays at the old distance until something else redraws it. Both pages should stay consistent with the project, and unsaved changes should always be noticed.

The comparison page probably writes the kept fans' ticks and working points, the noise distance and the walls straight into the document when the user ticks a row, clicks Reset, or when OnRecalcLevels reads the distance edit and walls combo. Those are values that ProjectFile::ToBytes serialises, but the document's modified flag is probably never raised on these paths. The results page draws its chosen fan's sound curve at the document's noise distance and walls, and it only redraws when it hears of a change, which this path probably never sends.

The fix belongs on the document side. Whatever the page changes should go through the document so that it both raises the modified flag and announces the change to the other pages. Simply setting the flag in every page handler would be wrong. OnRecalcLevels runs even when the distance and walls are unchanged, and a project must not become modified through a recalculation that changes nothing. So the flag should rise only when a carried value actually differs. The same rule already shows up elsewhere: the limits dialog on untouched values and the form leaving untouched fields must leave the project unmodified.

Other places need the same treatment. The gas dialog's OK writes the density, the limits dialog writes limits, distance and walls, and the results page's Add button fills the comparison list. Each of these should mark the project modified when it changes what the file carries, and Cancel should not. The form's unit and humidity hand-off probably needs to go through document setters for the same reason, so that an untouched new project stays clean.

One test should walk through each kind of change: a tick, Reset, a distance of 2.5, and walls index 3. Before each case it clears the flag and snapshots the project bytes. It first asserts that the bytes really changed, so each case proves something, and then asserts IsModified. A final OnRecalcLevels with the same values must leave the flag clear. SCOPED_TRACE names the failing case. This needs std::function, the project file header and QComboBox for WallsCombo.

A second test turns on the SoundP option and selects the results page's first row. It reads the first point of the sound curve series at ChartIndex(kSoundCurve), then sets the distance to 4 on the comparison page. The curve should drop by 20·log10(4) dB, within 1e-6. If the series is missing or empty, the reading is NaN, which the guard on the first reading catches.